The viewer set-up helpers take the whole control state, even though they only touch the viewer's settings and the child widgets. That hides their real dependencies and makes them hard to call or test on their own. They should ask only for the pieces they actually use.

InitViewer takes the whole ControlState. It reads only state.widgets.mtMain, to set the paint mode from g_Settings.Common.ImageFitStyle, and state.view, through SetRegionShape. SetRegionShape itself touches only state.view.m_RegionShape, and only for shapes 1 to 4. The same narrowing is going on across the zoom, page-loading, overlay and status-bar helpers. So InitViewer should take the ViewerState and the ChildWidgets by reference, and SetRegionShape should take only the ViewerState. I'm not splitting these into separate getters or passing the pieces wrapped in a struct. Plain references to the sub-structs match what the sibling helpers now take.

Behaviour must not change. The null check on mtMain stays, the stored style is still passed through unchanged, the default shape is still 1, and values outside 1 to 4 are still ignored. Callers of InitViewer and SetRegionShape, and their declarations in the header, still need a look so they pass state.view and state.widgets. A test should check that a missing viewer is tolerated, that an out-of-range shape leaves m_RegionShape as it was, and that a valid shape is stored.